In the pane state dump, the entries for a tab control's individual tabs get their visibility from the control's record before that field is filled in, so it may not match the window's real state. They also come before the control itself. Each tab entry should carry its control's actual visibility and follow the control in the dump, so tests that look for tabs can rely on it.

Inside the child loop, `c` gets its class name and text. Then, when the control is a `TTabControl`, one `tab:` entry per rect from `TabRects` is pushed using `c.shown`. Only after that do `GetWindowRect` and `IsWindowVisible` fill in `c.screen` and `c.shown`. So each tab inherits whatever `c.shown` held before the visibility query, not the window's real state. The tabs are also emitted ahead of their owning control, which is an odd order for anything walking the dump.

I'll move the tab emission to after the control's own record is pushed, so the visibility query has already run. Because `c` is moved into `out`, I capture `shown` in a local first rather than reading from a moved-from object. The tabs' own screen rects still come from `TabRects`, and non-tab controls are unaffected. A test should dump a dialog whose tab control is hidden and check that its tab entries report not shown. With the control visible, they should report shown and appear after the control.